When files are chosen through Add Files, some silently get no row. A missing path, a folder, an empty file, something with no readable picture or sound, or a duplicate just vanishes. Users should be told which files were left out and why, and how many duplicates were skipped.

This header holds the UI's fixed strings: column captions, the letterbox label and the analysing splash text. It has nothing for reporting files that Add Files declines. So wherever a chosen file is dropped, the user gets no explanation. Before I write the dialog, I want the wording centralised here next to the other captions. It needs a headline, one short note per reason, and a count of files skipped as already listed. The format is the file name, a blank, then the note. The reasons are: the path does not exist, it is a folder, it is empty, or it holds no picture or sound the program can read. Duplicates get a summary instead of a line each, since re-adding a folder's worth of files would flood the message.

The count phrase needs singular and plural forms, "file" versus "files", appended after the "Skipped " prefix and the number. The Add Files handler, probably elsewhere, has to classify each path, collect the notes and show them only when something was rejected. A test should check that each rejection kind produces its note and that a count of one uses the singular form. It should also check that a selection where every file is accepted shows no message.